A tiny PNG can make the reader allocate huge amounts of memory. libpng sizes a chunk's buffer from the length the chunk declares, before reading any of it, so a file of a few dozen bytes can request something like a gigabyte. The existing chunk cap is 8 MiB, and that is independent of how big the file actually is. Memory use while decoding should stay in proportion to the input. An oversized request should be refused, so that libpng either skips the chunk or fails the file cleanly.

Right now readPng builds its read struct with png_create_read_struct and the default allocator. It sets user limits of KRO_MAX_SIDE on both sides and a chunk malloc max of 8u << 20. That cap is fixed, so for a small file it still allows a huge allocation relative to the bytes actually present. The stream length is only computed after the read struct has been set up. Since libpng trusts the declared chunk length when it sizes its buffer, the allocation happens before a short read would expose the lie.

I want a bound that tracks the input. My plan is to move kro::streamLength ahead of struct creation and derive the limit from it: 1 MiB of headroom plus the file length. When the length is unknown (negative), I fall back to 16 << 20. I'll pass that limit as the mem_ptr to png_create_read_struct_2, with a malloc wrapper that returns nullptr when n exceeds the bound. libpng already treats a null from its allocator as a failure it handles, either skipping the chunk or longjmp-ing through stopOnError.

I'm choosing this over just shrinking the chunk malloc max because that setting only covers chunk buffers and is still fixed. The allocator hook sees every request. The buffers libpng legitimately needs stay under the bound: rows of at most 256 KiB, the inflate window, and chunks whose data is really in the file. The wrapper allocates at least 1 byte when n is zero, and the free wrapper calls std::free. The limit struct is a local whose address libpng holds, so it has to outlive the png struct; I'll need to check that the context's cleanup runs before readPng returns.

For tests, I'd pin down two cases. First, a minimal file whose chunk declares a gigabyte should fail or skip without a large allocation. Second, ordinary images should still decode.